On POSIX, several path helpers quietly give wrong results once paths get long, while the Windows side is being taught to handle long paths. ExecutablePath cuts the result off when the executable's path is longer than its fixed buffer. FullPath falls back to returning the relative path when the working directory is too deep for its buffer. Temporary file names also vary in length, because the unique part is not padded. Paths of any length should work, and temporary names should always have the same shape.

ExecutablePath reads /proc/self/exe into a 4096-byte stack array, reserving one byte, and returns whatever readlink wrote. readlink gives no sign that it truncated, so a longer path comes back cut short and looks valid. FullPath uses a 4096-byte array for getcwd. When the working directory is deeper than that, getcwd fails and the function returns the relative path as if it were absolute. For readlink, the only reliable test is whether the result filled the buffer. So I loop: start small, and if n reaches the buffer size, double the buffer and try again. A result of zero or an error returns an empty string, as before. For the working directory, getcwd(nullptr, 0) allocates exactly what it needs, which is simpler than a retry loop on ERANGE. The catch is that the result must go to std::free once it is copied into the string, so I should check that the header declaring free is included. The temporary name formats rng() % 0xFFFF + 1 with "%X", which gives one to four hex digits. "%04X" keeps it at four, so every name is the three-character head, four digits, and ".tmp".

Tests should check that temp names have a fixed length. They should run FullPath from a working directory deeper than 4096 bytes and get an absolute result. They should check that ExecutablePath still matches the real executable.